When a map is opened, the marker list rewrites every marker's line, even for markers the user has not moved. Each line comes out as "n (x ,y)", with a stray space before the comma. A line should change only when its marker is actually edited; until then it should keep the text it was built with. This is part of a wider tidy-up: the window code moves under the UI folders, and accessors such as the map image's pixel lookup follow the same naming as the language document. The map window tests must describe this behaviour.

Today, MapWindowTest.OpenMapAsksInTheGameOrProgramFolderAndFillsTheWindow expects line 0 right after opening to read "0 (X ,Y)" filled from the txtX/txtY captions, marked "rewritten". The window now leaves an untouched marker's line alone, so the expectation becomes "0 (%1, %2)" with the normal comma spacing, and the comment says why: the marker was not moved, so it is not rewritten. I keep the other checks in SelectingAMarkerCommitsTheFieldsOfThePreviousOne as they are. Once a marker's fields are committed, by clicking a line or a spot on the map, its line still reads "0 (17 ,18)" or "5 (30 ,36)". So a marker that is really edited is still rewritten in that form, and the test pins down both sides.

The image accessor is renamed from pixel to Pixel, matching the capitalised methods of LanguageDocument (ListText, SetText, BytesToSave, Count). The selected-marker colour checks at (34, 36) and (60, 72) only need the new name. The window headers also move to ui/lang and ui/map. This test file's includes probably need the same update, which I still have to check.

In FailuresSayWhereAndWhyAndChangeNothing, AIRed is edited earlier and the header save is made to fail by a read-only header. The later steps set up a bad .dat directory, an l.hdr directory and an empty l.dat. With AIRed still differing from the file, the window probably has unsaved work to ask about before opening anything else, and that would mix an unsaved-work prompt into the failure messages the test checks. Setting AIRed back to "11", the value the file holds, leaves nothing to ask about, so the remaining checks see only the load failures. I should confirm that the unsaved-work check compares against the file rather than counting edits. If it counts edits, restoring the value would not clear the prompt.